When a JPEG save is interrupted (crash, kill, power loss), a partially written file can be left under the real output name, and other programs treat it as a finished image. An output name should only ever hold a complete image. Whatever stops the program, a failed save should leave nothing behind.

Today SaveJpeg calls CreateOutputFile, which exclusively creates the final name (or its stamped alternative) and then writes the compressed bytes straight into it. If writing or closing fails, it calls RemoveFile(name). That cleanup only runs if the process survives. A crash midway leaves a truncated .jpg sitting under the output name. The fix is to write into a hidden draft in the same folder with CreateOutputDraft and close it. Only then does PlaceOutputFile move it to the name with a move that never replaces. The collision rule (plain name, then the stamped name, then fail) now applies at placement time rather than at creation. I could instead write to the final name and rename on failure, but that doesn't help when the program is killed.

SaveJpeg's return value becomes PlaceOutputFile's answer, which removes the draft itself on failure. The write-failure path calls DiscardOutputDraft so errno still tells the cause. SavePng and WriteCreatedPng need the same treatment, and the output-name tests move to the draft-then-place path. Those tests should pin down four things: the placed name, EEXIST when both names are taken with no leftover draft, the sizes of the earlier files being untouched, and ENOENT for a missing folder.